When I export from the selection page with no values chosen, the message only says "Sie haben keine Werte ausgewählt (s.Auswahl, Grafik u. Export) !". It should also tell me which saved export selections exist to pick from, or, if there are none, how and where to save one.

In PeriodenMenue::Export1Click, when the selection page is current and exportSpalten on the catalog and current selection comes back empty, the user gets a bare message. The app then switches to PageAuswahl and prepares the selection page. The user learns that nothing is selected, but not which stored selections of type Export exist or where a selection is saved. The command-line export is gaining the same information, so the window should offer it too.

I will keep the existing sentence as the first line and append "\r\n" plus a hint built from m_stand.auswahl().gespeicherteNamen(Auswahl::Art::Export). For that I call auswahl::hinweisOhneAuswahl, which still needs a look to confirm how it words both cases. It must cover an empty list by saying the selection is saved on the page „Auswahl“. The CLI wording with --auswahl does not fit the window, which is why I use a separate helper instead of reusing that text. The page switch after the message stays as it is. The window test should check that the message starts with the old sentence and "\r\n", and that it contains „Auswahl“.